The merged shapefile we export is incomplete. Its .DBF texts are code page 1252, but nothing tells readers that, so many of them misread accented words such as "à". It also never carries a .PRJ, even when every input shares one coordinate system, so users have to assign the projection by hand. A .PRJ left over from an earlier run also survives next to new data it may not match. The export should write a .CPG that names code page 1252. It should write a .PRJ when the run has one coordinate system, and remove any stale one otherwise. All the files should replace the earlier dataset together, only once every one is complete.

Today DatasetWriter holds three optional ReplacingFile members for the .SHP, .SHX and .DBF. The constructor emplaces them in that order. finish() fills in the headers, then closes and commits each file one after the other. There is no notion of a companion file. ShapefileReader::open likewise opens only the .SHP, .SHX and .DBF, the companions through a local lambda that prefers the upper-case extension and falls back to lower case. So the projection of the inputs is never read, and nothing could pass it on.

The .DBF language byte stays 0, as every earlier output had it. Changing it would alter files people already rely on. A .CPG naming "1252" is the conventional way to tell readers the encoding without touching the .DBF itself. For the projection, the writer cannot judge whether the inputs agree. So DatasetWriter and ExportDataset take an optional string_view with the .PRJ text, and the caller decides.

Adding two more ReplacingFile members would stretch the close-then-commit sequence to five files and still leave the hard case open. When there is no projection, an earlier .PRJ of the same name has to disappear as part of the same replacement, not separately. So I want one OutputSet that owns every file. The writer keeps raw pointers to the set's files, and the set has a drop() for a path that must go with the replacement. One set_.commit() then replaces everything together. The constructor's promise stays the same: a failure to create any file names that file, and the ones created before it are removed again. The constructor creates the .CPG, and the .PRJ when one is given. finish() writes their contents just before the commit.

On the reading side, the companion lookup becomes a member function so that .PRJ and .CPG use the same upper/lower-case rule. readSidecar reads such a file whole, or returns nothing. A companion that is missing, cannot be opened, or is larger than kMaxSidecarSize (64 * 1024) counts as absent, since no real coordinate system or code page is that long. The reader exposes prj() and cpg(), so the export's caller can compare the inputs and pass a projection only when they all agree. That caller still needs a look, as do the other callers of ExportDataset, which must now pass the new argument.

Tests should pin down several things. The .CPG holds exactly "1252". The .PRJ bytes equal the given text. Exporting without a projection removes an earlier .PRJ, while a failed export leaves the whole earlier set, .PRJ included, untouched. A failure to create the .CPG or .PRJ reports that file and cleans up the others. The .DBF language byte remains 0. On the reader, lower-case .prj and .cpg are found, an over-size sidecar reads as absent, and a missing one does not make open() fail.